When the online update runs early in a new year, before that year's first draw, it fails with kIoError. The reason is that every source's history ends inside the year before. Nothing is actually missing, so the update should store what the sources have and finish successfully, with no stop year and no failures reported.

Right now, for a past year, AskSources rejects a source whose newest issue falls inside that year. The reason it records is "its draws end at …", and it keeps the longest such run in *fresh. It then returns false. RunOnlineUpdate treats false as a stop: it commits what it appended, sets stopped_at and fails. That is right when only some sources are short. But when the current year has no draws yet, every source legitimately ends in the previous year, and the update should not fail.

I'll replace the bool with a three-way outcome: complete, all sources end here, or failed. A flag starts true only when there are sources. Each source that does not end inside the year clears it, and a source that reports no draw of a past year clears it only when its newest issue is not in that year. Cancellation still counts as failed. In RunOnlineUpdate, the all-end-here case appends the fresh run and then ends cleanly without setting stopped_at. The doc comment needs a sentence about this. The test should pin down that the stored draws run to 2023038, stopped_at is 0, and failures is empty.